When `unit` is given a size it cannot build, such as zero, a negative number, not-a-number, or a size whose square is more than a value holds, it fails with only "Invalid arguments." and no reason. It should say what is wrong with the requested shape, the same way the other built-ins that make matrices do.

Today `unitBuiltin` truncates its argument with `vkTruncToInt`, refuses when n is below 1 or n*n exceeds `TNumber`, and reports only the bare message from `vkInvalidArguments`. It is unclear how `vkTruncToInt` treats NaN or values past an int, so a strange input probably gets through to that test in an unclear form. `evenBuiltin`, `mRand`, `nRand`, `randomMatrix` and `sizeEntry` each repeat the same truncate-and-check logic, with slightly different lower bounds and none at all in `nRand`. I'd rather give them one shared shape check than patch `unit` alone. That check truncates in double, rejects NaN, rejects counts below a given minimum or above INT32_MAX, compares the product against `TNumber` in double so it cannot overflow, and names the specific reason.

For `unit`, I pass the one argument as both rows and columns, with a minimum of 1. I then fill and push `rows` by `cols`. Tests should pin down that unit(2.7) gives a 2x2 identity, and that unit(0), unit(-1), NaN, a huge count, and a count whose square just exceeds `TNumber` are each refused with their own message before `vk_tc` is written.